When the app is killed partway through importing a file (after the copy lands in the folder but before the index names it) or partway through removing one (after the index is written but before the copy is deleted), a copy is left in the local media files folder that nothing refers to. Unfinished partial files can be left behind too. Over time these orphans quietly take up disk space. The store should clear them the first time it reads the folder. It must never touch the user's own files, names it would not itself produce, or folders, and it must touch nothing while the index is damaged.

Today the store writes each imported copy under a generated name (a hex stamp, a dash, sixteen hex digits and the media extension), going through a ".part" file first. The index is the only record of which copies belong to items. Import and removal each take two steps: the file moves and the index is written. Nothing reconciles the folder against the index afterwards, so a kill between those steps leaves a file that no item names, and it stays there for good.

I want each store to sweep the files folder once, on its first successful read of the index. It removes every file whose name has the store's own shape but is not a managed path of an item in the index, and every ".part" file. A ".part" that sits beside a kept copy counts as well, since it can only be a leftover. I prefer this to journaling each import and removal. The index already tells me what is live, and one sweep per store is cheap compared with doing the work on every read. The sweep has to match names strictly, so that "notes.txt", a name differing only by an upper-case extension, and a directory that happens to carry a copy-like name are all left alone.

The important edge is a damaged index. If the index fails to parse, or is not valid UTF-8 (which should now count as damaged rather than as a file-system failure), I cannot know which copies are live. In that case nothing may be deleted, and later operations such as creating an album must keep reporting the damage. The sweep should then probably stay pending rather than be marked done, so that once the index reads cleanly, the next store that opens the folder clears the leftovers. Where this hooks into the kept-index state still needs a look.

The tests should pin all of this down. After a reopen, the list still holds the one kept item, its contents are intact, and the folder holds exactly the kept copy plus the untouchable entries. For both kinds of damaged index, the stray copy and the ".part" file survive while list and createAlbum report the damage. After the index is repaired, a fresh store lists nothing and leaves the folder empty.